Several things drawn on top of the grid's header sections never show up. The drop-down sign on the indicator title button is missing when the button is turned on. Row numbers and the current-row marker in the indicator column do not appear. When more than one column is sort-marked, the small sort-order numbers on the titles are missing too. Each of these should show over its section. The sort-order number should also sit clear of the sort arrow so the two do not overlap. Without these, users cannot see which row is current, the sort order, or that the title is a button.

Today `TGridTitleHeader::paintSection`, `TGridIndicator::paintSection` and `TIndicatorTitle::paintEvent` call `style()->drawControl(QStyle::CE_Header, ...)` and then draw more on the same painter. The extra drawing is the sort-order number, the current-row marker and whatever else the indicator paints, and the drop-down arrow on the indicator title. After drawing a header, the style puts back the clip region it found. On a painter that had no clip, that region is empty, so the painter ends up clipped to nothing and everything drawn afterwards vanishes. The existing `painter->save()` in the two `paintSection` methods does not help, because the overlay is drawn inside that same save, after the clip is already broken. `TIndicatorTitle::paintEvent` uses a local painter with no save at all.

I will wrap the `CE_Header` call in its own save and restore, in one small helper that all three sites use. Then whatever the style does to the clip is undone before the overlay is drawn. I prefer this to calling `setClipping(false)` afterwards. That would throw away any real clip the caller had set, and it would only fix the clip, not any other state the style leaves behind. The helper also documents the reason in one place. There is a separate cosmetic fix: once the sort-order number is visible, its right inset in the title header moves from 3 to 16 pixels, so it stays left of the sort arrow instead of sitting on it.

A test should grab the grid and count dark pixels inside the indicator title rect, inset slightly. With the title button off, there should be none. With `SetIndicatorTitleButton(true)`, there should be some. It should also check for dark pixels in the indicator column at a data row's height, where a row number probably belongs. A check that the sort-order digit appears with several marked columns would be worth adding too.